Building the site search index is slower than it should be when it runs on several threads. Each thread keeps only the terms that fall in its own share of the shard files, but to find them it hashes every term of every message, including the word pairs. The hashing work therefore grows with the number of threads instead of being done once. I want each term's shard computed once per message, with the threads doing only a cheap check. The index itself must come out byte-for-byte the same, and the shard of each term must still match what the page's script computes.

Today `split_words` lays down each field's words as a length byte followed by the bytes, with a 0 ending each field. `SearchPostings` walks that buffer on every thread. For each word it calls `term` for the field's word kind and its own word kind. When there is a previous word it builds the pair string `last + " " + word` and calls `term` for the pair kinds too. `term` runs `shard_of` and throws the term away unless the shard modulo `parts_` equals `part_`. So with N threads every term is hashed N times, and every pair string is assembled N times. Only about 1/N of those results are ever kept.

The fix is to do the hashing once, where the words are split, and store the results in the buffer next to each word. Each word gets four two-byte shard numbers: the word anywhere, the field's own word, the pair it ends, and the field's own pair. A sentinel, `kNoShard`, marks any that don't apply. Those are the first word of a field, which has no pair, and fields without own kinds, which are text and conference per `kFieldKinds`. The reader then steps by `size + 8`, reads each shard, and builds the key only when the shard belongs to its part. That means a new `add` that skips the hash, while `term` keeps its filtering behaviour for any other caller. I could have cached hashes per thread or split the work differently. But putting it in the split buffer keeps one pass of hashing per message, and the threads hash nothing.

To compute pair shards without building the joined string, I pull the FNV-1a loop and the first-three-characters logic out of `shard_of` into shared helpers. The pair hash takes the key and an optional second part and feeds a blank between them. That is exactly what hashing "first second-three" did before, since the old code cut the pair at the blank plus three characters of the second word. Word kinds hash the first three characters. `shard_of` becomes a thin dispatch over these helpers so the two paths can't drift apart. For a pair term without a blank, the new `shard_of` hashes differently than before. Pairs always carry a blank, though, so that shouldn't matter.

A few edges need care. The sentinel 0xFFFF must never be a real shard, so I need to check that `kSearchShards` stays below it. Shards are stored little-endian in two bytes, which also needs `kSearchShards` to fit in 16 bits. In `split_words`, `last` is held as a `std::string` copy because the callback's view may not outlive the call. In the reader, `last` can stay a view into the buffer. Multibyte characters must be counted by skipping continuation bytes, both for the word's own shard and for the second word of a pair, as before.

Anything else that reads the split buffer's layout must learn the new eight-byte tail per word. I still need to check whether any code besides `SearchPostings` parses it. The single-threaded path should also be checked, since with `parts_` of 1 every shard passes.

A test should pin down that the index built with one thread and with several threads is identical to the index built before this work. It should also check that for a spread of words and pairs the shard stored in the split buffer equals `shard_of` on the same kind and term. That check should cover multibyte words, words shorter than three characters and first-of-field words, so that nothing drifts from the script's hash.